The download and sync commands each draw their own live progress block on a terminal, and each gets part of it wrong. The sync view never trims lines to the terminal width, so a long DVR line wraps and the next redraw moves the cursor up too few rows and leaves garbage behind. The download view never clears below its block, so when the list of tasks shrinks, stale rows stay on screen. Both views should redraw cleanly in every case and behave the same way. Output to a pipe or log should stay as it is today.

Today `ProgressView` in this file decides once whether its stream is a terminal with `isatty(fileno(stream))`, behind a Windows `_isatty`/`_fileno` shim. On a terminal it moves the cursor up `drawnLines_` rows, then writes each `progressLine` after "\r\x1b[2K", trimmed by `fitted()`. `fitted()` asks for the column count with `ioctl(TIOCGWINSZ)`. It counts a lead byte of three or more UTF-8 bytes as two columns and anything else as one, and cuts a line before it reaches the last column. On Windows it does nothing. `SyncProgressView` copies the same skeleton but has no width trimming. It does end each frame with "\x1b[J" to clear what a taller frame left below, and the download view lacks that. So each view carries one fix the other needs.

Patching each view with the other's fix would keep two copies of the same escape-sequence code that drift apart. Instead I'll write one small `TerminalLines` class in cli/TerminalLines.h. It owns the stream, knows whether that stream is a terminal, and offers `redraw(lines)`, `print(line)` and `flush()`. Both views then just build their vector of strings. The sync view keeps its rule of showing only Querying and Downloading DVRs plus the total line, and `finish()` still prints the total only in plain mode. The isatty shim, the ioctl include and `fitted()` move into the helper, so this file loses its platform `#if` blocks. `redraw` has to do three things: move the cursor up by the previous frame's height, trim each line to the width, and clear to the end of the screen.

The plain branch stays as it is. The fingerprint in `printed_` still suppresses repeats, only the write now goes through `print`. Cases to keep in mind: the first frame, where nothing has been drawn yet and the cursor must not move up. An empty task list, which still has to clear the old block. A failed ioctl or zero `ws_col`, where the line passes through untouched. Windows, where I have no width check and lines stay as they are. The width estimate is only rough: it counts lead bytes, and it stops one column short so the cursor never wraps.

Tests should pin down a few things. Redrawing a shorter frame after a taller one leaves no stale rows, so the output ends with the clear-to-end sequence. A line wider than the width gets cut, and a cut never splits a multibyte character. The first frame has no cursor-up. Non-terminal output is plain newline-terminated lines with no escape codes. To test this, the helper probably needs a way to force terminal mode and set a width, rather than depending on a real tty.